The sources no longer match what the project's code formatter produces. Some lines are wrapped well short of the configured column limit, others run past it, and trailing comments and struct bodies are aligned inconsistently. As a result, running the formatter on an untouched checkout rewrites many files, which buries real edits in whitespace noise during review. Bring the hybrid filter code, and the other affected files, in line with the formatter's output, so that a format check passes cleanly. No behaviour should change.

In the hybrid filter file, LongGroup's parameter list breaks after `o` even though `out` fits on the first line under the current column limit. In HybridFilterLanes, the three ForGroups calls for the normal-window long bands, the `r.LongWindow` long bands and the short bands each open a lambda body spread over three lines. The formatter prefers to keep each single-statement lambda on one line, breaking the argument list where it has to. The code itself is fine; it just was not last formatted with the settings now in force. Other files show the same drift in both directions: some declarations were wrapped too early and now join into one line, others run too long and now need wrapping.

I plan to run the formatter over the tree rather than adjusting lines by hand. Hand edits would only bring in a third style and leave the check failing. The formatter decides the exact break points. For example, the `r.LongWindow` call breaks right after the opening parenthesis because the lambda would not fit beside `r.MixedEnd, r.LongEnd`, while its two neighbours keep their leading arguments on the first line. The overlap-only ForGroups call has a multi-statement loop body, so it keeps its block layout, and I should not try to force it into the one-line shape.

There is nothing semantic to pin down. All lambdas and template arguments stay exactly the same, so the existing decoder and stream reader tests should pass unchanged. The useful check is that running the formatter again produces no further changes. If CI has a format step, it should now pass.